The limit kernel looks up the stream kernel build inside its innermost loops. Every call to hitWords and drawCities, once per child and once per member or block, goes through kernelsFor<StreamKernels>(fastestSet()) again. That adds dispatch work to loops whose purpose is to time the stream kernels. It can also skew the measured limit and clutters the code. The kernel should settle on one build of the stream kernels for its whole life and call that build directly, with the same results as today.

In LimitKernel, the mutation-limit loop, the block-drawing loop and the member-creation loop each call kernelsFor<StreamKernels>(fastestSet()) again on every iteration before calling hitWords or drawCities. The answer never changes within a run, because the fastest runnable set is fixed, so the repeated lookup is pure overhead. That overhead sits inside the loops this class times. I want the lookup done once and its result kept.

I plan to hold the result as a member reference, const StreamKernels& stream_, with a default member initializer. That way no constructor has to be changed, and every constructor gets it. Storing a reference assumes kernelsFor returns a reference to an object that outlives the kernel. Its use here as an lvalue suggests it does, but I need to check that it hands back a static table rather than a temporary. I could instead cache an InstructionSet and keep calling kernelsFor. That would still dispatch per call, so a reference to the kernels themselves is more direct. The other layouts already keep a kernels_ pointer resolved at construction, for example KeyLayout, so this matches the pattern. A reference member makes the class non-assignable. I need to check whether anything copies or assigns a LimitKernel; with a WorkerPool member it probably doesn't.

The three call sites swap to stream_ and pass the same arguments, so the draws and hit counts stay identical. A test should run the limit kernel and compare its sums and hit counts against the values from the per-call lookup, on every runnable set where that can be forced. The checks that every kernel build matches the reference engine already cover the kernels themselves.